The comments in the test host fixture's setup are wordy and awkward. One also makes a side claim about how long the sound-driver choice lasts in the process. They should say plainly what the fixture does, without claims it does not need.

In `SetUp`, the fixture sets `ALSOFT_DRIVERS` to "no-device-in-tests" so that runs play no sound. The comment above it adds a parenthetical: the choice holds for the whole process, starting from the first sound device opened. That is a statement about the audio library's behaviour, and nothing in the fixture relies on it. I would rather drop it than keep an unchecked claim in a comment, so the comment only says that runs here hear nothing: the sound finds no device, as on a machine without one. In `makeFolders`, the comment on copying `global/sounds` into both the install and the data roots says "wide enough not to count as a preview". That negative is hard to read, so I restate it positively: a run wider than a preview plays these sounds.

This is a comment-only tidy, in line with the other simplifications made alongside it. The `setenv` call, its value and the recursive copies stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests that use this fixture should still build and pass.